When the half-former plot cannot be computed because the total outer height (Xsup + Xinf) is tiny, the user is told that a dimension is too big. That is misleading. The message should point to the height being too small compared with the other dimensions, so the user can correct the right field.

In dessin_demi_forme, every plotted point is divided by h, the total outer height. The loop over points then rejects any non-finite x or y, with y checked after a cast to float. Today every such failure reports "Une des dimensions est trop grande pour être calculée." When h is a fraction of a millimetre, the quotients overflow even though every input is modest, so that message sends the user to the wrong field. The star hollow computation gets the same kind of fix alongside this, where the outer diameter plays the role of h.

I don't want to drop the "too big" message altogether. With a normal height, only truly huge dimensions can overflow, so it is still correct there. I branch on std::fabs(h) < 1. Below a millimetre I name Xsup + Xinf and explain that the coordinates are fractions of it; otherwise I keep the old text. The fabs covers a negative sum. A test should pin down two cases: a sub-millimetre height with ordinary other dimensions gets the new message, and an enormous dimension with a normal height keeps the old one.